On a screen smaller than the main window's content needs, such as a small laptop display, the window's parts get squeezed and drawn over one another. The content should keep its own minimum size and scroll instead, so every part stays readable and usable.

Right now MainWindow builds a root widget: a row with a column holding the PageHost, which has a stretch factor of 1. That root goes straight in as the central widget. When the available screen area is smaller than the root's minimum size, nothing sits in between to take up the difference. The layout gets squeezed below what its children need, and they end up overlapping. The fix is to wrap root in a QScrollArea and set that as the central widget. With setWidgetResizable(true), root still fills the window whenever there is room. It only scrolls once the window is smaller than root's minimum. This matches how the tray panel and the findings list already handle overflow.

A few details need care. The scroll area must not take focus, or Tab would stop on an invisible frame before reaching the controls. So it gets Qt::NoFocus, as the other scroll areas do. It should have no frame, and its viewport shouldn't fill its own background, so the window's look stays the same. Giving it the object name "windowScroll" lets stylesheets and tests find it. A test should check two things: on a roomy screen, no scroll bars appear; on a screen below the minimum, the content keeps its size instead of overlapping.